On the first sync of a large mailbox, the inventory comes from the server in several pages, and each page is waited on and written before the next is requested. That makes the first sync slow. The server should be working on the next page while the store writes the current one. The outcome must stay exact: every UID and its flags stored whichever page they came in, no staging rows left behind, and the next run taking the quick path.

As far as I can tell, the inventory of a mailbox is staged one page at a time, with the network and the store taking turns. I want the next page's fetch to run while the current page is staged. The risk is in the seams. A page could be staged twice or dropped. Its flags could be attributed to the wrong UIDs. The final swap from the snapshot staging into the catalogue could run before the last page has landed. Separately, splitting a fetched batch by message only needs each FETCH's UID, so a lighter UID-only reading helps, provided it agrees exactly with the full reading, failures and malformed responses included.

The test loads 1201 messages into INBOX, enough to span several pages. It marks \Seen on UIDs 1, 500, 501, 1000 and 1201 and \Flagged on 2 and 700, so flags sit at the start, middle and end of the range. It checks that synced_count is 1201 and that every UID from 1 to 1201 is stored. Counting read and flagged rows catches flags spilling onto neighbours, not only the ones I look at directly. The subject of UID 1201 shows the last page's content is attached to the right row.

Two more things need pinning. First, mailbox_snapshot_generations and mailbox_snapshot_items must be empty afterwards, so staging is fully cleaned up. Second, a later run with a new \Seen on UID 900 must report zero synced and still mark 900 read. That proves the stored catalogue was recorded as complete and the quick path applies.